CDataFile::ReadRaw has two places that enlarge the read buffer: one when the file grows while being read, and one at the end to leave room for the trailing NUL. Each copies the same allocate-copy-swap steps. Any future change to how the buffer is enlarged has to be made twice and kept in step. The enlargement should live in one place, with reading behaviour unchanged.

ReadRaw allocates a pagememory::Buffer sized from st_size plus one, or 1 << 16 if that is unavailable. It then reads in a loop. When raw.size reaches capacity, it allocates a buffer twice as large, memcpys raw.size bytes across, swaps it into raw.bytes and doubles capacity. After the loop, if the buffer is exactly full, the same allocate-memcpy-swap sequence runs again with capacity + 1 so the terminating '\0' fits. That second copy leaves capacity unchanged. This does no harm because capacity is not read afterwards, but the two copies have already drifted slightly apart.

I'll pull the sequence into a local lambda that captures raw and capacity by reference, takes the new size, and updates capacity every time. A lambda keeps the helper next to its only user and avoids widening the class interface. Both call sites then become one line. The in-loop call stays ahead of the read() call, so the EINTR retry path still sees a non-full buffer. Updating capacity in the final grow changes nothing visible. A test should cover three cases: a file read in one pass, a file whose real size exceeds st_size (forcing a doubling), and a file that ends exactly at capacity. Each result should have the right size, the right bytes and a NUL terminator.